Sharing selected contacts today means either sending an email to them or copying them as vCard or text to the clipboard. Users want to start a new mail that carries the contacts' summaries and their cards as an attachment, reachable from the Contact menu in the menu bar.

The Contact menu in the main window menus has "Send Email", "Put Back" and a "Move to" submenu. updateContactEnabling turns "Send Email" on only when some selected contact can be emailed. "Put Back" is on only for a non-empty selection in the trash. The contacts view controller is getting a shareWithMail slot that builds the mail and alerts on failure, so the menu bar only needs an entry that calls it. I'm adding "Share with Mail..." under "Send Email", with object name shareMailMenuAction, and reusing the same add helper and contacts lambda style as the other entries.

For enabling, the test is not whether a contact has an email address. Sharing sends the cards to whoever the user picks, so any non-empty selection will do, and it does not depend on the trash. An empty selection would otherwise fail inside shareWithMail with "No contacts to share."

The xdg-email arguments are covered by the sharing test. Here I only need to check that the action looks up by name and that its enabled state follows the selection.